A firewall rebuild places tens of thousands of rules, and each placed rule's text is copied by measuring the string again, even though the conversion to text already reports its length. The copy should use the reported length, and must never read past the text buffer.

Today `place` calls `fw_rule_to_text` into a stack buffer of `FW_RULE_TEXT_MAX` bytes, checks only that the result is not negative, and then assigns the buffer to `placed.text`. That assignment walks the buffer for its terminator, once per rule, on a path that runs once for every rule in a rebuild. The converter already returns a length, so I keep it in a `length` local and copy exactly that many characters with `assign`.

The returned length cannot be trusted blindly as a byte count. It is probably snprintf-like, which means a truncated rule reports more characters than the buffer holds; I need to confirm that in the converter. So I clamp it to `sizeof(text) - 1` with `std::min`, which needs `<algorithm>`. The negative case still returns `FW_ERROR_RULE` before any copy happens, so the `size_t` cast only ever sees a value of zero or more.

A test should check two cases. A rule whose text fits must come back byte for byte. A rule whose text overflows the buffer must come back as the full buffer minus its terminator, with nothing read beyond it.